Short-form requests carry the body length in a single byte. When a body runs past what that byte can express, the length silently wraps, and the service reads the leftover tail as the next request. Oversized short requests should be refused instead of being sent corrupted. The multi-code analysis request should send only as many whole codes as fit.

Today shortRequest appends any body after the class, code and length placeholder. encodeForWire then writes the short length as (length - kShortHeader) & 0xFF, so an oversized body wraps mod 256. The service then parses the remainder as another request. Since the short form's byte tops out at 255, I'll name that limit in the header next to kShortHeader. I'll refuse in both places: shortRequest returns an empty array for a longer body, and encodeForWire returns empty rather than masking. That way a request built some other way still can't slip through. Truncating inside these generic functions would split fields arbitrarily, so I won't do that.

The one caller likely to overflow is codeRequest kind 5, which concatenates a whole list of ';'-closed codes. There I'll trim back to the last ';' that fits after the window prefix, falling back to just the prefix. Callers receiving an empty request probably need a look. Tests should cover a 255-byte body being accepted and a 256-byte body being refused, in both functions. They should also check that trimming keeps whole codes and never cuts into the prefix.